Numbers that are shown one after another, such as a refraction factor shown with a fixed count of decimals, cannot keep one precision today. The only fixed formatter always gives two decimals, so 0,9 and 0,859 are not written alike. A formatter is needed that takes any number of decimals, keeps the trailing zeros, writes a decimal comma, and never prints a minus sign on a zero.

The number formatting code has fixedTwo for the "0,00" style and withUncertainty for measured values. Neither lets a caller pick the number of decimals. The video dialog's factor display, now labelled "Facteur de réfraction", probably needs the same decimals for every value it shows, so "0,900" can sit next to "0,859". I am adding fixed(value, decimals) beside fixedTwo. It reuses the toChars helper with chars_format::fixed, which keeps trailing zeros, and then turns the point into a comma. I clamp decimals to 0–15 so a bad argument cannot ask toChars for a silly precision.

There are edge cases. A value that is not finite returns an empty string, as the other formatters do. A small negative number that rounds to zero would come out as "-0,000". To catch that, I check whether the text has any digit from 1 to 9, and if it has none I strip the leading minus. The tests should cover trailing zeros (0.9 with 3), rounding (12.3456 with 2 gives 12,35, and 41.7 with 0 gives 42), a true negative (-1,5), a tiny negative that becomes "0,000", and NaN giving "".